When a job's run ends, nothing records how it ended. Callers like the batch runner and the preview have to guess from side effects, for example whether the recovery file still exists. I want each way a run can end (normal finish, link fault, run without a device, plan fault, stop-and-keep) recorded on the job so callers can read it directly and reliably.

Right now the run ends in several places: normalEnd, endWithoutDevice, stopOnPlanFault, faultStop, and finishWork after STOP. None of them leaves a trace on Job of which path was taken. The batch job infers failure from recoveryFileExists, and the preview's loop infers success the same way. That breaks as soon as two endings look alike on disk: every ending except the normal end keeps the job files.

I'll add an enum of the five endings to the job header, plus an optional field on Job. It stays empty from the job start or resumption until the run ends, so "not ended yet" is distinct from any ending. I'll use an enum rather than a bool or more flags because callers need to tell the kept-job cases apart. Each ending function sets the field before it changes anything else. finishWork covers both "Завершить работу" and the window closing. Callers can then move to a shared runner that reports the outcome. Tests should check the value after each of the five endings.